Case-insensitive file name matching has to answer from what a folder holds at the moment it is asked. Between two questions, entries may be created, deleted or renamed to another case. A folder may be replaced by a new one at the same path. The same folder may be reached under a second spelling of its path, such as a trailing "/.". Many folders may be asked about in turn, and a forked child may ask about folders its parent uses. In every case the answer must be the exact spelling if present, otherwise the lowest matching name, otherwise nothing. A stale answer opens or creates the wrong table file.

The path-map tests so far check how Windows-style paths map to POSIX paths and back. They say little about how `os::matchNameIgnoringCase` behaves while a folder keeps changing. Answering these lookups quickly probably means remembering folder listings between calls and watching for changes. That is where wrong answers come from: an entry created or renamed after a listing was taken, a folder swapped for another at the same path, a second path string for one folder, a listing dropped because too many folders are in play, or a child process sharing state that belongs to its parent. I want tests that pin the observable rule and do not depend on how the lookup is built.

The rule needs a plain oracle, so I will write `namesOracle`. It reads the directory directly and keeps entries whose length matches and whose letters compare equal under `tolower`. It returns an entry at once if it equals the asked name exactly, and otherwise keeps the byte-wise lowest candidate. A missing folder gives an empty string because the iterator is built with an error code. This follows the matcher's contract: exact spelling first, then the lowest match, then nothing.

The first test is a seeded random walk over 150 folders with `std::mt19937` seeded at 55, so any failure repeats exactly. The spellings are "abc.dbf", "ABC.DBF", "Abc.Dbf", "x.cdx", "X.CDX" and "other". Each step picks a folder and may write a file, remove one, or rename one to another spelling. Rarely, the step renames the folder aside, creates a fresh one at the same path, sometimes seeds it with a file, and deletes the old one. For the first 3000 steps only 8 folders are used, so the same folders change again and again. After that the choice spreads over all 150, which should push any bounded set of remembered folders to let some go and take them back. Every step compares the matcher against the oracle twice, once on `dir` and once on `dir + "/."`. That way two path strings for one folder cannot drift apart. A final check asks about a folder that never existed and expects an empty result.

Edge cases I keep in mind: renaming onto a spelling that already exists can replace that entry, and a rename onto itself is harmless. Both are covered because the oracle rereads the folder each time. The lowest-name rule matters when "ABC.DBF" and "Abc.Dbf" both exist and neither matches the asked spelling exactly. Errors from remove and rename go to an `error_code`, so a missing source only means a no-op step.

The fork test sets up a parent that has already asked about a folder and got an empty answer. It then forks a child that waits on a pipe. The parent creates "New.dbf" after the fork and signals the child. The child must see "New.dbf" for "NEW.DBF" on each of 50 asks, and it reports through `_exit` so it cannot run the parent's remaining tests. Afterwards the parent must still be told of changes. It first sees "New.dbf", then creates "NEW.DBF" and expects "new.dbf" to resolve to "NEW.DBF", the lowest of the two byte-wise. This checks that anything the child sets up or tears down does not take the parent's change notifications with it.

The test file gains `sys/wait.h`, `unistd.h`, `<algorithm>`, `<cctype>`, `<random>`, `<string>` and `<vector>`. The tests are POSIX-only because they use fork and pipes. The matcher may need work so that these pass, and I still need to check how it tracks folders and process identity after a fork.